The GUI source files do not match the project's formatting style. Include order is inconsistent, with a core header sitting between gui headers, and long calls are wrapped at a narrower width than the formatter's column limit. Bring these files in line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In the archive tab source, the include block puts core/report/ReportArchive.h between gui/platform/Platform.h and gui/widgets/Controls.h. That breaks the alphabetical order the formatter expects. The makeGroupBox call for GroupBoxArchiwum is split after its third argument, with the QRect aligned under the opening parenthesis. The formatter wants a different shape: a break after the assignment and the whole call on one indented line. This is a mechanical pass, so I am not restructuring anything. I move the core include to the top of the group and rewrap that one assignment. The tab name, group box title, geometry, placeholder text and accessible name all stay the same.

The same drift shows up in sibling pages: the freeze, DTC and plot tabs and the setup form constructor. It shows in wrapped makeGroupBox and StringGrid calls, setHint strings, the lambda passed to connect, and the edits initializer. So I am reformatting those files together instead of one at a time. No behaviour changes, so there is nothing new to test. Building and running the existing tests, plus a formatter check, should confirm the files are stable.